The print preview copies the photo exactly as the card editor shows it, and the editor's copy is scaled down to fit its on-screen frame. A large photo therefore prints from a thumbnail only a few hundred pixels wide and comes out blurry. The preview should instead decode the photo at the resolution of the printed photo box. It should not load the full original into memory, and it should keep the photo's proportions.

Today TfrmAnteprima takes the editor's decoded photo and copies it into imgLogo. The existing test checks that this is a real copy: a later setPhoto in the editor does not reach the dialog. The editor's image is sized for its frame (308 by 308 pixels here), so a 4000 by 3000 JPEG reaches the preview as 308 by 231. The photo box on the card is 188 by 76 mm, which is 2220 by 898 dots at 300 dots per inch. The printout is upscaled from far too little data. Simply keeping the full decoded original in the editor would fix the sharpness but waste memory on every card. So the editor should probably keep the encoded bytes with its frame-sized image. The preview can then decode those bytes again, fitted to the box's dot size.

Fitting preserves the aspect ratio. 4000 by 3000 into 2220 by 898 is limited by height and gives 1197 by 898, neither the frame's size nor the whole original. A photo set only as an image, with no bytes, should probably still be copied as it is now, so the existing copy test keeps passing. I need to check how the box size in millimetres is turned into dots. The new test builds the photo from generated JPEG bytes. It asserts that the editor still shows 308 by 231 and that the preview's imgLogo holds exactly 1197 by 898.